The comment above the `row_parts` lookup in `RowBinding::collect_level` is hard to follow. Its second sentence reads awkwardly and repeats part of the first. The comment should say plainly what the single lookup of the row gives, so readers aren't misled about what the code fetches. Behaviour must not change.

The first sentence of the comment describes the row: its recorded paths are all plain members, it has no plain group, and at its canonical path its members are its object's. The second sentence then says the lookup finds "its plain object, and at its canonical path its inner groups." The colon-and-list phrasing is clumsy. Mentioning the plain object again mostly repeats what the first sentence already says. I want one sentence after the description: the row's inner groups, at its canonical path, come from one lookup of the row. I am not claiming anything new about what `row_parts` returns beyond that. Whether the object half of `RowParts` (nullptr when `at_row` is false) deserves its own mention still needs a look at `row_parts` itself.

This is a comment-only edit. The call to `objects.row_parts(repeat_index_, row_.group, row_.instance, values, row_.canonical)` and the fallback `InstanceObjects::RowParts{nullptr, {}}` stay exactly as they are, so no test is needed. The same tightening of comment wording fits the `BuiltinNames` slot comment elsewhere, which changes "a free slot always ends one" to "ends each".